The Python bindings for the graph apply-edits encoder and decoder show no documentation. Calling help() on GraphApplyEditsEncoder or GraphApplyEditsDecoder, or on their add, update, delete, decode and get_results methods, gives only the bare signatures that pybind11 generates. Users can't tell from the interpreter or an IDE what each object expects or returns. These two classes, their constructors and those methods should each carry a real docstring, written the same way as the rest of the bindings module, so the Python surface documents itself.

Right now register_apply_edits_encoder and register_apply_edits_decoder build their py::class_ objects with only a name. Each .def has a name and a callable but no docstring. The encoder's constructor takes a bool, two strings, a SpatialReference and an InputQuantizationParameters. Its add, update and delete lambdas pass the object through py_values::from_dictionary_form to e.add, e.update and e.remove. The decoder's decode lambda pulls a buffer out of py::bytes with PyBytes_AsStringAndSize. get_results is bound straight to results_dict. None of this says anything useful when Python inspects it.

I'm doing the same docstring pass across the other binding files: geometry types, query decoder, search encoder and so on. Those now refer to named constants in a docs namespace, such as docs::GeometryValue and docs::GraphQueryDecoder_next_row. I'll follow that convention here and not inline string literals in the .def calls. That keeps the wording in one place and keeps these registration functions readable. So I pass docs::GraphApplyEditsEncoder and docs::GraphApplyEditsDecoder as the class doc argument. I also add docs::GraphApplyEditsEncoder_init, _add, _update and _delete, plus docs::GraphApplyEditsDecoder_decode and _get_results, as the trailing argument of each .def. The naming follows Class_method, like the other files. Those constants have to exist in the docs header, so I need to add entries for every name I reference, or this won't compile.

The lambdas keep their behaviour exactly. The comment about a skipped object not being an error for Python stays, and the Python method is still named "delete" while it calls remove. The decoder's py::init<>() gets no docstring in this pass. The calls made through def_fast_encoder_operations and def_encode are probably documented wherever those helpers live, so that still needs a look. The multi-line .def layout is a formatting change that comes from adding the extra argument.

A test should import the module and check that the __doc__ of both classes and each documented method (init, add, update, delete, decode, get_results) is non-empty and goes beyond the auto-generated signature line. It should also check that add, update, delete and decode still behave as before on a simple round trip.